In the per-move dump of entry lines, the alternative pawn file is tacked onto the flags field as "|pawn:x", but only when it is set. This mixes two kinds of data in one field and makes the output awkward to read and parse. It should be reported as a separate field.

Today `Flags` builds a string of one-character marks such as '+', '#' and '='. When `AltPawnFile` is nonzero, it also appends "|pawn:" plus a file letter computed by hand as 'a' + file - 1. If nothing is set it returns "-". So the flags field sometimes holds a structured suffix rather than just marks, and its shape depends on whether that one value is set. I want `Flags` to go back to marks only, and `PrintEntryLines` to print the alternative file in its own " alt=" field after flags, for every move record, the same way from and to are printed.

I will render it through `Square(m.AltPawnFile, 0)` instead of repeating the character arithmetic, so it matches the other square fields. Passing rank 0 and an unset file of 0 needs a look at how `Square` handles zeros. It probably prints a placeholder, but I must confirm the output for an unset file is stable and that rank 0 adds no odd character. Expected-output fixtures will need updating. A test should cover a move with an alternative pawn file and one without: the flags no longer contain "|pawn:", and alt always appears with the right value.